The weapons test that covers shots on the player checks ordinary hits and piercing shells, but not the hover-draining shell. Nothing pins down that it cuts hover time by 270, stops at zero rather than going negative, and does no damage. That behaviour could regress unnoticed.

The existing test FarselWeapons.ShotsOnThePlayerAddTenTimesTheirDamageAndPiercingShellsBurst already sets up a local participant. It fires projectiles with fire_projectile, steps them with update_projectiles, and checks damage, which stands at 75 after the piercing case. I want to add a hover-draining shell to the same scenario. It is fired from just behind the tank at x -14 with kind arguments 16 and 1. I will check hover_time before and after.

Two cases cover the edge. Starting at 300, hover time should end at 30, the plain subtraction of 270. Starting at 100, it should clamp to 0 instead of going negative. I loop over before/after pairs, using std::pair, so I need to include <utility>. After the loop, damage must still be 75, which shows the shell does no damage. I reset hover_time to 0 so the later state stays clean.